The command-line report tool always prints its texts in English, even for users who have asked for Persian, while the monitor, updater and log viewer are becoming translatable. The report should follow the user's language too, so its output matches the rest of the program.

Right now main builds a ReportEnvironment from DefaultReportEnvironment and only adjusts it to hook up chart drawing. The report core already has an environment.translate hook taking a context and a source string. There is no QCoreApplication here, and a report does not need one. So I can't just install a translator and rely on tr(). Instead I hold a QTranslator on main's stack and point environment.translate at translator.translate(context, source), converting the result to std::string. The lambda captures the translator by reference, which is fine because it lives until main returns.

The translation files sit next to the program. I find that folder by resolving /proc/self/exe with canonicalFilePath and taking its absolutePath, since there is no applicationDirPath without an application object. I only set the hook when PersianWanted() is true and LoadProgramTranslation loads the "varnel-report" file. Otherwise the default translate stays in place and output remains English. A test should check both cases: a Persian request with the file present gives translated text, and a missing file gives English.